Two widget source files give their file-local helpers generic names, such as a font-making function and a text-width constant. These names can probably clash with helpers of the same name in other files when sources are compiled together. The names should be specific enough to avoid that, with no change to how anything looks or behaves.

In the operate widget file, a local helper builds a QFont from kDesignFamily with a given pixel size. splitStringline uses it with kMeasureFontSize to measure words for wrapping, and DrawWgtText uses it with m_fontSize to draw the title. The note message box has the same kind of problem with a file-local kTextWidth of 250, used in wrappedHeight and refreshSize. Names like designFont and kTextWidth are generic enough that another file could define the same ones. When translation units are merged, for example in a unity build, that probably causes redefinition or ambiguity errors.

The smallest fix is to rename each helper after the file that owns it: operateFont in the widget and kNoteTextWidth in the note box. I also update every use in each file. Moving the helpers into a shared header would couple files that do not need each other. Every reference has to change together, or the build breaks. A search for other uses of the old names is still needed. Nothing else changes: the same family, pixel sizes, width and heights apply. The check is that the project still compiles, including when files are combined, and that wrapping and drawing look the same as before.